Dropping a file on the emulator window has two problems. When the file is refused, the error box appears while the drop is still in progress, so the file manager or other program the file came from stays stuck until the user closes the box. When several files are dropped, only the first is loaded, and nothing tells the user the rest were ignored. Also, the Open dialog's filters don't list .csw and .pzx tapes, even though they are now accepted. Drops should finish right away, and ignored files should be reported.

Today dropEvent takes the first local URL, accepts the proposed action, and calls OpenChosenFile on it directly. A refused file makes OpenChosenFile show a modal error box, and any box shown inside the drop handler blocks until it is closed. That modal loop runs inside the drop, so the source application's drag never completes. The remaining URLs are simply dropped with no word to the user.

I will copy the path and the number of other URLs out of the event, accept the drop, and post the load with QTimer::singleShot(0, this, ...) so it runs after the drop returns. The lambda has to capture the path as a std::string, not the event or its mime data, because those are gone by then. If OpenChosenFile succeeds and other files were dropped, I show a message naming the loaded file through FileTitle and counting the ones left out. There is a singular wording for one extra file and a plural with std::to_string for several. If the load fails, the error box from OpenChosenFile is enough, so I skip the extra message. Another way would be to load every dropped file in turn, but each load replaces the last, so that would only look like it did something. I also add .csw and .pzx to the "All Spectrum Files" and "Tape Files" filters, to match the loader's wider list of extensions.

The test should send a QDropEvent straight to the window and poll for a modal QMessageBox. It should check that no box appears before the event returns. For a refused file it should see "Error reading snapshot/tape file!". For a good file plus others it should see the "Only one file is loaded at a time." message with the right singular or plural detail.